When the project invariant checker finds a duplicated channel UID among placed devices, it also reports a bogus "channel of a default device is assigned to a control point" problem. Damage to project devices should not be blamed on default devices, so the extra misleading message needs to go.

In the channel loop, the current condition merges two questions into one: `placed && fChannels.emplace(...).second` falls through to the else-if whenever the emplace fails. A placed device whose channel UID repeats one already in fChannels therefore reaches the default-device branch. If that channel has a non-empty control point UID, it gets reported as a default device assigned to a control point, which it is not. The duplicate itself is already reported earlier through fAllChannels ("has a UID used twice"), so the second report is both redundant and wrong. The fix is to branch on `placed` alone and do the emplace inside it. Only unplaced channels with a control point then produce the default-device message.

The test should copy a device, give it a new device UID, and reuse one channel's UID. It should then expect "has a UID used twice" first and no problem mentioning "default device" for any damage case.